The program editor's member functions use snake_case names such as char_cell, bar_y and type_text. The Qt classes they sit beside use camelCase. Those public and private names should follow the camelCase convention so the GUI code reads consistently and callers, including tests, use one style.

ProgramEditor mixes conventions. It overrides Qt's camelCase methods like paintEvent and sizeHint, yet its own helpers (char_cell, bar_y, char_width, line_height, bar_room, type_text) are snake_case. The other dialogs and windows are getting the same treatment, with names like finishedSending and startSending, so this header should match. The behaviour stays the same; I only rename. Because charCell and barY are public and the window test's BarsAreDrawnOverInvertedCharactersOnly calls them, that test has to move to the new names along with the definitions and every internal call site: sizeHint, paintEvent, keyPressEvent and probably mousePressEvent.

I deliberately leave free helpers such as draw_arrow and shown_char, plus ProgramEdit's type_and, for a separate decision, since they are not members of this class. Renaming only the declarations without the definitions would not compile. A clean build and the existing bar-drawing test passing unchanged in logic are the check.